When a caption button in the main window has keyboard focus, pressing Enter or the keypad's Enter does nothing. Only Space or the mouse presses it. Enter on a focused button should act like a click, so the window can be used from the keyboard. Enter typed in a text field should still do nothing.

CaptionButton derives from QPushButton and overrides only paintEvent, so key handling is QPushButton's default. Outside a dialog, that default presses the button for Space but ignores Return and the keypad Enter. A focused ВЫБОР or Command1 therefore does nothing on Enter. I could make each button a default or autoDefault button, but that would draw the default frame, which this window probably does not want. Overriding keyPressEvent in CaptionButton covers every caption button at once.

In the override, Qt::Key_Return and Qt::Key_Enter call click() and return, and every other key goes on to QPushButton::keyPressEvent. I skip auto-repeat so that holding Enter does not fire the button over and over. The header needs the declaration, and the source needs QKeyEvent included. A test should pin down several things. Both keys on a focused ВЫБОР must set StretchY and Text5 as a click does. Enter on Command1 must draw. Enter typed into Text1 must change nothing.